The memory pressure monitor times each period from when a reading begins. A reading can be held up after that start and before it takes the kernel's stall totals, for example while it reads the memory counters just as a stall begins. When that happens, the next period comes out shorter than a whole period. Each period should run a whole period from the moment the kernel's figures were actually taken. A held reading should stretch only its own period.

Today MemoryPressureMonitor::read() stamps m_lastReadAt with m_clock() before calling m_reader.read(), and armSource() makes the next reading due a period after that stamp. Any delay inside the reading, between its start and the point where it reads the stall totals, therefore eats into the following period. The kernel's figures then cover a window shorter than a period. A stall that begins during the hold is seen as if it came in a shortened period, so its share can be miscounted. I want the stamp to be where the figures were taken.

The reader can report that moment itself through takenAt(), on the same clock. So I take it after the read and fall back to the start time when the reader has none. That makes the clock a shared contract between the timers and the reader, and the Dependencies comment and the class comment need to say so. Stamping after the read returns would be simpler, but it would also fold post-read slowness into the anchor, which is wrong for slow readings. A test should hold a reading 0.25 s as a stall begins at 10.1. The readings should fall at 2…10, then 12.25, 14.25, 16.25. Timeline cases with held readings, late timers and owner polls late in a period should also still pass.